The `start=` and `length=` command-line options accept only whole seconds. A value like `start=1.5` is cut down to a whole number, so a cut cannot begin or last a fraction of a second. Both options should take fractional seconds, the way `fpsvalue=` already does.

Today `start` and `length` sit in the same lookup table as `qmin`, `qmax`, `abitrate`, `limit` and `threads`. Those are whole-number settings, so the table is probably parsed with an integer conversion, and a fractional value loses its decimal part. `fpsvalue` avoids this because it has its own branch in the key chain that calls `std::atof`. I will take `start` and `length` out of the table and give each the same kind of branch, writing into `s.startSeconds` and `s.lengthSeconds`.

I could add a second table of floating-point targets, but with only three such keys the else-if chain stays simpler and matches what `fpsvalue` does. The two settings fields must hold floating-point values, so I still need to check their declared type and every use that may assume an integer. Input that is not a number still parses to zero, since `atof` and `atoi` both return zero for it. A test should check that `start=1.5 length=2.25` sets those exact values and that whole-number input such as `start=3` still works.